The stage name in the hand-written stage setting test fixture, and in the matching stage_setting fuzz seed, should become a different placeholder value. Test and seed must keep using the same name so the fixtures stay consistent.

Today kHandWritten sets NAME to one six-byte multibyte string. AHandWrittenStageAndItsCache loads Stage01.txt and expects GetName() to return exactly those bytes. MakeBattleSettingSeeds feeds the same NAME bytes into the stage_setting seed for CStageSetting. The change is only in the value, so I need three edits: the fixture line, the EXPECT_EQ on GetName(), and the seed string. If I miss one, the test fails or the seed drifts from the hand-written case.

I could move the name into a shared constant. But the test and the seed builder live in different files, and both already inline their byte literals, so I'll stay with that style and just write the new bytes in each place. The new value is also six bytes, written as two-byte pairs like the old one, so the parser's handling of multibyte names is still exercised. The test still pins the name through the load-and-cache path. The other assertions, such as base and highTensionFieldEffectName, stay as they are.